Three of our benchmark programs each carry their own copy of a console reporter. After the normal output, it prints each measured benchmark's time as a ratio to a reference benchmark. The copies have already drifted. One hardcodes a single measured run against two references in its own loop, and another loops over a fixed array of pairs. Any fix or format tweak has to be made three times. I want the ratio printing to live in one place, shared by all three, with each program only stating which runs it compares. The output should stay as it is.

Today each benchmark main defines a local TRatioReporter that subclasses benchmark::ConsoleReporter. In ReportRuns it forwards to the base class and records GetAdjustedRealTime for every run, keyed by benchmark_name. In Finalize it calls the base and then walks its pairs. For every pair where both names were recorded and the reference time is above zero, it prints "ratio %s / %s = %.2f" with measured over reference. The screen/sort benchmark file has seven pairs. The cache one has three. The project-opening one has no pair list at all: it fixes "BM_OpenProject/iterations:3" as the measured run and loops over two reference names.

The root issue is duplication. The logic is identical, but the data is mixed into the code, and in a different shape each time. I'll move the reporter into a shared header, BenchSupport.h, as TTimeRatioReporter. Its constructor takes a list of measured/reference name pairs. Each file then keeps only a RatioPairs constant of type std::vector<std::pair<std::string, std::string>> and passes it to the reporter in main.

A vector of string pairs fits all three cases. The project-opening case becomes two pairs that share the same measured name, so the reporter needs no special form for one run against several references. The code itself suggests a template or a fixed-size array of const char* pairs. I'd rather avoid both: std::string pairs are simple to hold in the reporter, and the cost does not matter at report time. I'm calling it a "time" ratio reporter because the stored value is adjusted real time, and the other two files also report memory separately through their own print functions.

The edge cases have to carry over unchanged. A pair is skipped if either name never ran, which is what happens when someone filters with --benchmark_filter. A zero reference time must not be divided by. The shared version must keep the count() checks and the > 0 guard exactly. Names have to match benchmark_name() as given, including the "/iterations:N" and argument suffixes; the scroll pair uses "BM_ScrollScreenAt/99990", for instance. The pair lists keep their current strings, so nothing changes there. The order of output should follow the pair list as before. The format string stays the same so anyone parsing "ratio ..." lines sees no change.

Beyond the three mains, the new header has to be reachable from each benchmark target's include path. Each file's std::map and printf includes should be checked and trimmed if nothing else uses them. A test, or at least a check by hand, should confirm that a full run prints the same ratio lines as before. With a filter that drops a reference, the dependent ratio should be left out rather than printed as garbage. The project benchmark should still print both of its ratios.